The statistics report is slow on larger databases because nothing indexes the columns its queries read. Indexes should be added, and existing databases at schema version 1 should pick them up when opened or restored. Restoring an older backup must not fail because of their absence. A user who cannot create indexes should still get a working database, only slower.

The statistics report sums room nights and rates, arrivals and service revenue over date ranges. Today the schema has only indexes like IX_RoomOccupation_ReservationID, so those sums probably have to read the base tables. I want covering indexes for RoomOccupation(RoomID, BookTime, IsDelete, Rate), Reservation(CheckInDate, IsDelete, Status) and ReservationService(ServiceTime, IsDelete, Total). Bumping the schema version just for indexes seems heavy, so they stay within version 1. That means a version-1 database may lack them. I'll declare a single list of name and "Create Index If Not Exists" statement pairs in this header, so that CreateDatabase, the open path and the restore check all draw on one source.

When the program opens a database, I'll create whichever indexes are missing. I check existence first through the dialect's IndexExistsStatement, because on the server even a no-op create may briefly lock the table. An EDatabaseError from missing rights or a full disk is swallowed, since the database still works without the indexes. The file checker must not reject a file as foreign just because these indexes are absent. For a plain check it drops them from the expected schema. When bringing a restored copy up to date, it creates them and rereads the schema. A test should drop the indexes from a backup and confirm that the backup still passes the check. It should also confirm that the restored copy's index set matches a freshly created database.